The device-export tests check only a handful of EEPROM settings around ProgramDevice. A setting that the library or the simulator reads or writes at the wrong place in the driver's program-data record could go unnoticed. Nothing checks that listing the devices again after programming returns the new identity strings in full. Nothing checks that, with several chips plugged in out of order and carrying long serial numbers, each library index reports the right chip and opens it. The tests should cover all of this so that layout and ordering mistakes fail loudly.

Today the ProgramDevice test seeds a few fields in the simulator's EEPROM: vendorId, productId, invertRxd, invertTxd and cbus[4]. It programs the chip and then checks the four strings, the inversion flags, CBUS0–3 set to 10, high drive, the RI-is-D2XX flag, max power, and that the vendor, product and CBUS4 values survived. That only exercises the fields the simulator happened to model. The driver's program-data record (FT_PROGRAM_DATA, version 2) has dozens of settings. If a field is off by one slot or has the wrong width, most of the record can be corrupted while this test still passes.

The simulator header now defines D2XXSIM_EEPROM_SETTINGS, an X-macro over every setting, named and ordered as in the record. d2xxsim_eeprom is built from that macro, so the test can walk every setting without listing them by hand. I seed each one with 0x20 plus a running counter, cast to its type. The values are distinct, and none equals what programming writes: 0, 1, 10 or 500. A setting that lands in its neighbour's slot then shows up as a wrong value and doesn't accidentally match. The expected record is the seeded one with InvertRXD 0, InvertTXD 1, Cbus0–3 set to 10, HighDriveIOs 1, RIsD2XX 1 and MaxPower 500. Every setting is compared by name through the same macro, so a failure says which field drifted. This is better than growing the hand-written list. A hand-written list would miss the next field added to the record and would repeat the record's order in two places.

The old lowercase names (vendorId, invertRxd, cbus[]) no longer exist. The test switches to the record's names, such as Cbus0 and RIsD2XX. The shared test fixture also moves, so the include becomes tools/testsupport/simulated_link.h, and I add <map> for the new test.

Programming leaves the library's cached list alone, and the test keeps checking that InfoAt(0) still reports "FT232R USB UART". After that check I close the device, enumerate again, and expect "Wyndle", "Pellmark", "PK" and "PK00000A1" to come back whole. This covers the path from the programmed EEPROM through the driver's listing into the library's UTF-16 strings. A truncated or stale string would fail here.

A second test covers several chips. I attach at 0x5003, 0x5001 and 0x5002 in that order, so the driver's order differs from the order I expect the library to present. I run it with two and with three chips, using Plug("") to start empty each time. Each chip gets a serial made of "SN", its location and twenty padding characters, plus a description naming its location. The extra length is there to catch truncation in the copy. A std::map keyed by location gives the expected order, ascending location. For each index I check the serial and description, then open that index and confirm through sim().Line(location).open that it is the chip at that location which opened, not just some chip. Then I close it before moving to the next index.

The wider constraint, that version and signature checks accept the record the library sends, belongs to the simulator side. It probably needs a look alongside this, since the simulator's SignedForFt232r is moving to the driver's record type. The tests themselves must pin down three things: every setting survives programming except the ones programming is meant to set, the re-listing reads the new strings whole, and index-to-chip mapping holds when plug order and location order disagree.